When the program opens a named COM port, it should set only the line settings it is responsible for: rate, 8N1 framing and flow control off. Anything else the driver left behind, such as its own XON/XOFF characters, should stay as it was. Today's serial tests start from a clean pty, so they would miss a messenger that overwrites the whole configuration. They also never check that opening and configuring the port reported no error before the first write.

Today NamedComPortHasTheSameSettings opens a fresh pty as "com3" and builds a ComMessenger for "COM3" at 38400. It writes five bytes, checks the capture, and runs ExpectRawEightNOne on the stty output. Because the pty starts with default settings, that proves only that the end state looks right. It says nothing about whether the messenger changed members it had no business touching. A port whose driver had other start/stop characters, or flow control turned on, would pass or fail for the wrong reasons.

I want the bench to put the line into a non-default state before the program opens it. I'll add a Preset helper next to Stty and Holders that sends a "preset <name> <settings>" request in stty's words. The test will then preset 1200 baud, two stop bits, crtscts, ixon/ixoff, and start ^A / stop ^B. After opening, the rate, stop bits and flow control must all come out as ExpectRawEightNOne demands. The start and stop characters must still read ^A and ^B in the stty output. A pty is always 8 bits with no parity, so those two members cannot be watched this way, and I'll say so in a comment. The test gets a new name that states its intent.

In both COM tests I'll also check LastError() is 0 right after construction, with LastErrorText() in the message. That way a failed open or configure shows up as itself, not as a later write failure. The bench side still needs to handle the preset request; that needs a look.